On the Windows build, the check that loading a picture larger than a surface (without AUTOSIZE) centres it at (-1, -1) and marks the whole surface as dirty never runs. The shared image-file test is skipped there with a note that Windows "answers other placements; not yet understood". The Windows build takes device contexts from the owner window, so a fake window is not enough for it. This placement and dirty-marking behaviour needs coverage on Windows too, using a real window, so that regressions in LoadImage on that platform are caught.

Today the shared test LoadImagePlacesCentresStretchesOrResizes is skipped as a whole under _WIN32. Its first case gives a small surface a fake owner window, which is just the address of an int. Natively that is enough for dirty rects to be recorded. On Windows the surface takes device contexts from its owner, so a fake handle cannot work, and that is probably where the confusion about "other placements" came from. I will keep the owned case native-only and add an unowned load of the same picture that runs everywhere, checking only the pixel placement. The dirty-rect part of the check moves to the Win32 present test, which already has a real m_window fixture.

In the present test I build a source surface two pixels larger than kW by kH in each direction. I fill it with a position-coded colour that includes 0x400000 so no pixel is zero, and save it with kSurfaceSaveImage to a BMP in the temp folder. A second kW×kH surface is then attached to m_window through SetOwnerWindow. Attaching may already mark regions, so I clear its dirty rects first. Since GetDirtyRects returns a const reference, I need a const_cast in the test, which is acceptable there. I also include ci_surface_members.h for the member ids.

The assertions are these. LoadImage returns 1. Pixel (0,0) equals colour(1,1) and pixel (kW-1,kH-1) equals colour(kW,kH), which confirms the picture sits at (-1,-1). There is exactly one dirty rect, and it equals (0,0,kW,kH). I compare the rect through vectors of its four coordinates so that a failure prints readable values. The test then deletes the surface and the temp file.